Allocating large uninitialised sample buffers is slower than it should be. The block from malloc starts at an arbitrary address, so even after asking for huge pages, its first and last partial huge page still fault in one small page at a time. That can mean many faults per buffer. Unzeroed sample allocations should fault in as whole huge pages while still being released with std::free.

Right now AllocateSamples takes its memory from calloc or malloc and then calls AdviseHugePages on the whole block. Going by its comment, AdviseHugePages only covers the whole pages of a large block. With malloc's arbitrary alignment, the partial huge page at each end of the block stays on 4 KB pages. Each of those regions can take hundreds of small faults. The new comment estimates up to a thousand, costing more than clearing the rest of a 20 MB block. For the unzeroed path I want the allocation itself to start and end on a huge-page boundary, so that after advising, every page faults in whole. I will add an AllocateUninitialised helper that returns memory std::free can release, because the SampleArray deleter is FreeSamples and probably calls std::free. The helper returns nullptr on failure. It does its own advising, so the explicit AdviseHugePages call moves into the zeroed branch only.

The zeroed path stays on calloc. calloc may hand back already-zero pages, and padding it out to huge-page alignment would cost a clear. A failed calloc is now checked before advising. The overflow check and the refusal hook stay ahead of the allocation. A test should check that the pointer from the unzeroed path is huge-page aligned for large sizes, that small sizes still work and free cleanly, and that the refusal hook still throws.